When a playlist item has a very long name with no spaces, the organizer's inspector pane grows wider than its viewport. The name field then runs off the right edge. The inspector should stay inside its pane, and the name field should keep a usable width however long the name is.

The inspector's layout probably takes the name field's size hint, and a line edit holding a 400-character unbroken string probably asks for a very wide minimum. The info panel sits two parents below the viewport, probably in a scroll area, and it stretches to fit that width. Nothing can wrap, so the field's right edge ends up past the viewport. The fix probably belongs where nameField and infoPanel are built. The field's horizontal size policy should stop asking for its content width, or the panel should be held to the viewport width. I would rather not truncate the name itself, because that would hide or change the data.

A test should set items[0].name to 400 'x' characters, call reload(0), and let the layout settle. It then maps the field's top-right corner into the viewport's coordinates and checks that its x is at most viewport->width(). Stopping overflow by shrinking the field to nothing would be a bad fix, so the test also checks that the field stays at least 100 pixels wide.